When an import has to wait for the store's lock, because another import or another program holds it, the progress dialog shows nothing about the wait. The user sees a frozen count for up to a minute and can't tell whether it hangs. The dialog should say the database is busy, how long it has waited, and the most it will wait. Tests also need a way to shorten that wait.

Right now WindowedImport::write passes a fixed 60000 ms to writer_->open along with hooks_.waiting. PackageImport's waiting hook only re-steps the progress with the same count, so the dialog stays the same. I'll move the wait into a file-level setting next to windowDefault, read through static lockWait() and set with setLockWait(), clamped to at least 1. Its default lives in the header as DefaultLockWait, still a minute. That keeps production unchanged and lets tests shorten it without a per-instance parameter threaded through every construction. The message needs the limit too, and a static accessor gives PackageImport the figure without it holding a copy of the number.

OperationProgress gets a note line under the count. The waiting hook sets it with the waited seconds (waited / 1000) and lockWait() / 1000. The step hook clears it, so the note goes away as soon as writes resume. A test should set a short lock wait, hold the lock from outside, check that the import gives up within that bound, and then restore the default, as the cancel test does for the window size.